Two things in the compose window misbehave. Send can still go through when its button is disabled because the body is empty, so an empty message may be queued and the window closes. The recipient picker opened from the To field also stays on screen when the user brings another window to the front, although it should go away without a pick. Both should be fixed. The compose window also needs tests that cover long bodies split over several lines, the expiry chooser used through the real dialog, and the picker used with real clicks and keys.

Today `Toolbar1_ButtonClick` calls `sendClicked()` for the Send index without any check. The enabled state only stops a real click on the toolbar button. Any other route that passes `Send` in, such as a shortcut, a scripted call or a test, sends whatever is in the body, including nothing. I will check `action->isEnabled()` before sending. The existing `SendStaysDisabledWhileTheBodyIsEmpty` test can then press Send after clearing the body and require three things: the window stays open, no outgoing file exists, and nothing is queued. I prefer reading the action's own state over a second emptiness test on the body. The button already encodes the rule, and two checks could drift apart.

The picker `frmSelectUser` has to close when focus moves elsewhere. The obvious hook is an activation change on the widget. But under styles that share activation, a tool window counts as active for as long as the compose window that owns it is active, so deactivation never arrives. Instead I will connect to `QGuiApplication::focusWindowChanged`. When the focus window is the picker's own `windowHandle()`, I record that it has had focus. When another window, or none, takes focus after that, I call `unload()`. The `m_hadFocus` flag matters: `Display` raises and activates the picker only later, so focus changes that happen before the picker first gets focus must not close it. The handler also returns early when the picker is hidden. I need to add the QWindow forward declaration, the QApplication and QWindow includes, and the new member.

For sending, I want the table to pin down how long bodies are split. A 450-character body whose 200th character is a blank comes out as three lines. The first is the 199 x's followed by " $", then 200 y's, then 50 y's, and the header reads "bob 3 Hi". The " $" probably keeps the trailing blank from being lost. The boundaries matter as well: exactly 200 characters is one line, and 201 is two lines with a single "z" left for the second. I will give the case struct a default body of "a\nb" so the existing rows stay as they are.

For the expiry chooser, I will drive the real `frmExpire` modally. A zero-delay single-shot timer finds the visible chooser from inside its wait, records what it shows, edits it, and leaves by one of four routes: the Close button, Enter, Escape, or the close box. The rows run in order on one window, so each row starts from the expiry the previous row left. The cases worth fixing are these. 36 hours comes back as 36. 36 hours is shown as "2 Days", and closing without changes gives 48. The close box keeps the value as well, even after typing. Escape behaves like Close, so a cleared box gives 0. 0.5 hours rounds to none even though the box is ticked. Non-numeric text gives 0. A value past 32 bits gives none. After each row, the button's checked state must match a nonzero expiry, and the chooser must be gone.

For the picker table, I will stub `FriendNicks` and `WhoUserList`. I want to check what the picker lists: a connected friend appears once under the connected nick, keyed in upper case, and offline friends are tagged "[Offline]". I also want to check what a pick writes back into To. A user who is not a friend comes back without his state tag. A name already present, matched regardless of case, is not added again. Pressing Add with no selection does nothing.

The picker test also covers how it closes: Escape, Command2, and the compose window being brought to the front. Posted deferred deletes are flushed before asserting, because the picker is only deleted at the next turn of the loop it was closed in. So the check accepts either a null pointer or a hidden window.